When a client requests a mode change through the web server, the station may run the event loop while it selects the mode. If that client disconnects in the meantime, the server still tries to reply to a connection that is gone, which can crash. It should drop the reply quietly instead.

In `WebServer::handle`, the `RouteId::Mode` case calls `answer(connection, selectMode(request))`. That assumes `connection` still exists once `selectMode` returns. The station probably spins the event loop during selection. The socket can close in that window, and the server's disconnect handling then removes it from `clients_` and may delete the object. Answering afterward would touch a dangling pointer. The `client` reference passed into `handle` is probably also invalid by then, so nothing after the call should rely on it.

I'll guard the connection with a `QPointer<WebConnection>` taken before the call. After `selectMode` returns, I'll answer only if the pointer is still non-null and `connection` is still a key in `clients_`. The pointer check catches deletion. The map check catches a connection that has been dropped but not yet destroyed, for example with `deleteLater`. Computing the response into a local first keeps the order clear. A test should disconnect the client during the select and check that there is no crash and no write.